When a client opens the live stream, it gets only the reconnection delay before the events, so the page cannot tell which run it is watching. The stream should send the run's name at the start, before any event or comment line, so viewers can label what they see.

Today `sendNext` first writes the reconnection delay. After that it writes an event whenever records arrive, or a comment line after a quiet spell, and it ends the stream once the table is closed and fully sent. Nothing in that opening piece names the run. I'll make that first piece carry the run's name right after the delay, while `state` still marks that it hasn't been sent. This keeps the name on the existing opening path instead of adding a separate endpoint or repeating it with every event. The comment above `sendNext` needs to say this too. Where the name comes from in `Impl` still needs a check, as does how it is escaped if it could contain a newline.

While I'm here, `HttpServer::widenBacklog` returns whether `::listen` succeeded. If no caller looks at that result, it should just return void rather than suggest a check that never happens. A test should open a stream and confirm that the delay and then the name come before the first event, and that the name appears once.